The program needs one clear path from the command line to a finished run, with each kind of failure ending in its own exit status and a single readable message on standard error. Today a wrong argument count, an unopenable path (including a directory), a refused parameter file, a failure during the run and running out of memory should all be distinguishable by scripts. Parsing should not depend on the user's locale. Every problem in the parameter file should be reported at once, not one per attempt. The timing line should appear only when the run succeeds.

Right now this file only defines the global `boost::random::mt19937 rng`, default-constructed and so seeded with 5489 until something reseeds it. I want the whole driver sequence to live here as one function that returns an exit code instead of exiting. That way `main` stays a thin wrapper, and the sequence can be driven from tests with chosen arguments.

The order matters. I check that there is exactly one argument and print the usage line otherwise. Then I open the file, but only if `stat` does not report a directory, because opening a directory with an ifstream can apparently succeed and then fail later in a confusing way. Both an unopenable path and a directory give the same "An error occurred when opening the file" message. I imbue `std::locale::classic()` so that decimal points in the parameter file parse the same way under any global locale. `read_parameters` stops at the first unreadable value and fills in one problem string. `check_parameters` then returns every out-of-range problem, and I print all of them before refusing, so a user can fix the file in one pass. Only after the file is accepted do I seed `rng` with `values.seed` and install the offspring cap, truncated through `installed_offspringcap`. The comment on `rng` should say that it waits for the parameter file's seed.

The replicate work goes in a helper that catches `run_failure`, printing its message and returning its code, and `std::bad_alloc`, returning the out-of-memory code. The `_dfe.txt` and `_dde.txt` files have to be emptied before any replicate appends to them, and only when `dfemode` or `ddemode` is nonzero. Emptying them inside the same try block means a failure there is reported like any other run failure. The timing line is written only on the success path. The header has to declare the entry point and the exit-code constants, and `main` needs to call it. Both still need a look.

Tests should pin down each exit code and its message: the wrong argument count, a directory as the path, a malformed value, and several check problems printed together. They should also confirm that the seed really comes from the file, that the dfe and dde files are emptied only when their mode is nonzero, and that no "time:" line appears after any failure.